When a contact cannot be added to the HAMLOG database, the failure box only reports the error. Users fear the contact is lost. The box should also say that the contact is kept as untransferred and will be added again automatically. It should say where to check it: File → 未転送・受付拒否の交信... (untransferred and refused contacts).

Today ContactDelivery registers itself as the listener on m_transfer in its constructor and clears the listener in its destructor. When an append fails, the entry goes into the outbox as Waiting. The retry timer then picks it up through retryWaiting. Nothing in the failure message tells the user this, so the box reads like a loss. The text describing the outbox behaviour belongs with ContactDelivery, because it owns that behaviour. The transfer object shows the box, so I give the transfer the note through setKeptNote in the constructor. I clear it with an empty string in the destructor, the same way the listener is cleared. That way no stale reassurance appears once delivery is gone. I make keptForRetryText a static function so tests can compare against it without copying the Japanese string. I still need to check that setKeptNote on the transfer side appends the note only to boxes about contacts that will be retried.

The reception test should break the database path, send a contact, and check that the first prompt message ends with keptForRetryText().